Tests that need a login role of their own create it with a raw admin statement and drop it by hand at the end. If the test fails or throws before that point, the role stays behind in the cluster. Every such test should leave no role and no grants behind, however it ends.

In the connect test that checks an empty NomeDb, the role named like the test database is created through PgTestDb::AdminExec and dropped by a second AdminExec as the test's last line. If an expectation throws, or DbConnect fails in a way that aborts the test, that drop never runs. The leftover role is named after the database, so it probably pollutes later runs. The shop tests repeat the same create-and-drop pattern. One of them already uses a local struct whose destructor revokes the grants and drops the role, and another forgets to revoke grants on the tables.

I'm adding a scoped PgTestRole to the test support. Its constructor creates the role with a suffix after the database name and a password. Its destructor revokes what the role holds on the tables, the schema and the database, then drops the role. It catches exceptions and only warns, because a throw from a destructor while unwinding would end the whole test binary. Here the suffix is empty, so the name stays db.Name(), which the default-database assertion depends on. The other tests switch to the same class. What a test should pin down is unchanged: the connection lands on the database named like the user.